Three print dialogs each build the same footer by hand: a PDF notice row followed by a line saying the chosen output could not be remembered. Each also copies the same code for restoring and saving the output. Keeping them alike needs one shared piece, so their look and behaviour cannot drift apart.

The header of this dialog holds a PdfNotice* notice_ and a MessageLine* outputProblem_ (object name lblUscitaNonRicordata), and returns them inline from pdfNotice() and outputProblem(). The slip and listing dialogs repeat this. Each builds a notice row with margins 9, 0, 9, 9, adds the message line under it, and fills it with text::OutputNotRemembered when saving the settings fails. I am replacing both members with one PrintFooter* footer_ that owns the notice and the problem line and reports the saved status. Only forward declarations live in the header, so the two accessors can no longer be inline. They become out-of-line functions that forward to footer_->notice() and footer_->outputProblem().

The accessors keep their names and return types, so tests and callers that reach the widgets through them should still work. The object name lblUscitaNonRicordata and those margins probably need to move into PrintFooter. That matters for lookups by name and for the layout. In the .cpp for this dialog, the constructor has to add footer_ to the layout, and every use of notice_->clear() becomes footer_->notice()->clear(). A test should check that a failed save shows the message, a successful save clears it, and pdfNotice() is not null after construction.